When vx30ctl is pointed at something that is not a usable serial port, the error it prints is not consistent or specific enough. A missing path, /dev/null, or an ordinary file should each give exactly one clear stderr line: "vx30ctl: <path>: open: <system reason>" when the open fails, and "vx30ctl: <path> is not a serial port" otherwise. The command should then exit with code 3. This should hold the same way for monitor, params read and log.

Today LinkSession::OpenPort turns port_.LastError() into text through SerialErrorText, and that text carries no path. Each caller, StartLink and RunLog, then prefixes it with "PortPath: " before passing it to Complain. The result is that the wording for "the path is there but it is not a tty" is shaped by the callers and not by the error itself. A message of the form "<path> is not a serial port" does not fit that generic prefix. So I will pass the path into SerialErrorText and let it build the whole message. The callers will hand the error straight to Complain. This keeps one place that decides the wording, and each entry point no longer adds its own prefix, which it could easily get slightly wrong. SerialErrorText's other call sites probably need the new argument too, and I still need to check them.

The existing end-to-end test only checks that there is one stderr line and exit 3, for monitor and log. I am making it check the exact lines. It will cover a nonexistent path, /dev/null and a plain temp file, and it will add params read alongside monitor and log. Log gets a --dir in the temp folder so that nothing is written elsewhere. SCOPED_TRACE will name the failing argument set.